When a colour comes from a spectrum, a photo patch or the colour picker and I then switch the channel type in the calibration dialog, the converted value (e.g. a temperature) depends on which route produced the colour. Switching types should give the same temperature for the same colour source, every time.

Today OnChannelType converts between the old and new type by feeding ConvertedColourValue the swatch's m_red, m_green and m_blue. That swatch is a display colour. The spectrum, patch and picker routes each reach it differently: the patch and picker can show a temperature's own colour rather than the measured one. So the conversion starts from different inputs depending on the route, and the resulting temperature drifts. Each source already computes a linear colour (out.linear), so I'll have the dialog keep it, in m_sourceLinear, and convert from that instead.

The catch is that the user may type a new value after picking a source. Then the stored linear colour is stale. So I also store the value box's text at the moment of the source, in m_sourceValueText, and use the linear colour only while the box still shows exactly that text. Otherwise I fall back to the swatch. Every source handler (spectrum, both patch branches, both picker branches) has to record the source after it sets the text. I'll do that through one helper, RememberColourSource.

After a successful switch, I record the new text if the conversion came from the source, so repeated switches keep using it. Otherwise I clear it. If the conversion fails, I leave both alone and only update the output controls.

Tests should pin down a few things:
- A source colour switched to temperature gives the same value whatever the route.
- A typed value falls back to the swatch.
- Switching back and forth stays on the source.